Video titles in the links dialog appear with raw character references such as "Tom &amp; Jerry" or "&#x3042;", both when titles come from a pasted page and when they are fetched from the web. Users should see the actual text ("Tom & Jerry", "あ"), consistent with how titles should read elsewhere in the application.

Right now dlgLinks puts the titles straight into the COL_TITLE cells. In GridShow it uses listedTitles[i] as it was captured from the page. In GetTitlesFromWeb it takes the title from the kTitlePattern match on the fetched head, strips the nico prefix and the YouTube prefix, and stores the result. Both sources are HTML, so "&" arrives as "&amp;" and some characters arrive as numeric references. Those references are left in the grid. The same problem appears in the search grid and in the nicovideo and YouTube info fetches, so a shared decoding helper in core is better than an ad hoc Replace of "&amp;" in each caller. One ad hoc replace would miss numeric forms such as "&#x3042;".

The decode belongs at display time, in both SetCellValue calls, and it runs after the prefix stripping so those literal matches behave as they do today. The decode has to run exactly once. Running it twice would turn "&amp;amp;" into "&". A test through GridUpdateVidTitle should feed "Tom &amp; Jerry &#x3042;" and expect the row to read "Tom & Jerry あ".